Scoring a typed attempt against a passage aligns the two texts word by word, and that alignment does work in proportion to passage length times typed length. A long passage, or a paste far longer than the passage, can push it past any sensible budget. We want word alignment to stay bounded on such inputs and still behave sensibly. On ordinary attempts it should give exactly the same result as the full alignment. On a lopsided attempt, such as three times as many typed words as passage words, every typed word must still be accounted for, so the counts of errors and additions stay honest.

Today the word alignment fills the whole table of passage words against typed words. Each cell asks the `WordPairCoster` for a pair cost. The coster keeps a lazily filled cache, where -1 means not yet known, and serves it through `beginRow` and `costInRow`, so it cannot be const and every row has to be prepared before it is read. That is tolerable for a normal passage. The cell count grows as the product of the two lengths, though, and a huge paste turns it into something we cannot afford. The character alignment is gaining a banded fallback for oversized inputs, and the word level needs the same treatment. `alignWords` should take a cell budget, run the full table when it fits, and otherwise restrict itself to a band around the path from the start of both texts to the end.

I prefer a band to the alternatives the code hints at, such as truncating the typed text or capping the table and giving up. Within the band the dynamic programme stays exact, so typical slips, omissions, additions and repeats come out the same as before. To make banded rows cheap, the coster should precompute a matrix of distinct typed word against distinct passage word while it fits in its entry limit. That lets a row be read as a const pointer indexed through `passageColumns()`, rather than filled on demand.

The delicate case is a typed text much longer than the passage. A band that hugs the main diagonal would run off the typed side before the passage ends, or leave typed words unreachable. The band has to follow the slope of the two lengths, so that the last typed word always lies inside it. I also need the steps to stay internally consistent: each `WordStep` carries running `typedUsed` and `passageUsed` totals that must match the moves taken, and `passageWordsReached` must equal the passage words consumed.

The tests should pin both properties down. For the first, I take a 300-word passage and a typed text of its first 280 words with one word dropped, one added, one misspelt and one repeated. Aligning with the full budget and with 300 × 40 cells, a band of 20 words either side, must give identical moves and `passageUsed` values and the same `passageWordsReached`. For the second, I take 600 typed words against 200 passage words with a budget of 601 × 21. Walking the steps, I check the running totals, check that all 600 typed words are used, and check that the passage count matches `passageWordsReached`. Word lists come from a small fixed-seed linear congruential generator over a fixed vocabulary, so the tests are deterministic.